Splitting a NUL-terminated list into tokens costs more than it should. Tokens are usually only a few characters long, and most of the time per token goes to setting up a general character-set search rather than to comparing characters. An earlier shortcut only helps the first run of a token, and only when there is a single-character separator plus one other break. Tokenizing a whole source should be faster in the common case of a few break characters. The results must stay exactly what they are now, and must match what the size-bounded form of the same call returns.

Today `takeWholeToken` builds a `breaks` set from the separator, stop and remove sets, plus the quote when one applies. It finds each run of a token with `scanRun`. That function calls `strlen` when there are no breaks, `strchrnul` for one, and `strcspn` for more. For a short token, `strcspn` spends most of its time building its table. That is why the `separatorFirst` path exists: when there are exactly two breaks and the separator is a single character, the first run is found with `strchrnul` on the separator and then cut at the other break with `memchr`. It helps only that one shape and only the first run. A token with a quote, a stop, or three or four breaks still pays the set-up cost every time.

My plan is a small inline scanner for one to four stop characters, compiled only when SSE2 is available. It broadcasts each stop, compares 16 bytes at a time against the stops and against zero, ORs the masks, and takes the first set bit. When there are fewer than four stops, the unused slots repeat `stops[0]`, so no branch is needed per count. `scanRun` sends any `nb` from 1 to 4 there and keeps `strchrnul` and `strcspn` for builds without SSE2 and for larger sets. I am also making `scanRun` inline. With this in place, the `separatorFirst` special case does no more than the general path, so I am removing it along with its `sep` and `other` locals. Both the quoted and unquoted runs go through `scanRun`.

Reading is the delicate part. An unaligned 16-byte load at `at` could run past the terminator into an unmapped page. So I align down to a 16-byte boundary and always use aligned loads. An aligned block never crosses a page. The bytes before `at` in the first block are dropped by shifting the mask right by `at & 15`. The bytes after the terminator cannot matter, because the terminator itself is a hit and the lowest set bit wins. The scan also always ends, since zero is always in the compare set. Those out-of-range bytes are still read, though, and AddressSanitizer and ThreadSanitizer would report them. The function therefore carries `no_sanitize("address", "thread")`, and its comment says why.

There are edge cases to think through. A match in the very first block has to count from `at`, not from the block start, and later blocks add `block - at`. The stop characters are broadcast as `char`, so bytes above 127 compare as the same bit pattern. When `nb` is 0, the code still takes the `strlen` path. The quote set passes its own `strlen` as the count, so a quote set of up to four characters also uses the new scanner.

The existing random test checks the whole-source road against the sized road, but its sources come from `std::string` storage with arbitrary alignment. I want a test that places tokens at every offset within a 16-byte block. It should also run them across block edges and use break sets of one to five characters, so that both the vector path and the `strcspn` fallback are covered. To do that I am moving the comparison loop into a helper, `expectRoadsAgree`, and raising its guard to 80 so longer buffers are walked to the end. A new test fills an `alignas(16)` buffer at offsets 0 to 15 with lengths under 70 and checks it with that helper.

The tests should show that tokens ending exactly at a block boundary, tokens starting one byte before a boundary, and a terminator as the last byte of a block all give the same count and text as the sized road. Separator-only and quote-only sets should behave as they did under the old two-break shortcut.